The knob control and its sibling controls (slider, number box, SVG knob) keep their state in members with bare names like `value`, `rect`, `label`, `style` and `drag`. Inside method bodies these read exactly like locals and parameters, so it is hard to tell at a glance what is object state and what is temporary, and a new local can quietly shadow a field. The controls should follow one member-naming convention, with an `m` prefix, shared by the base control and every derived control. Drawing, dragging, wheel and text-entry behaviour must not change.

Today `IVKnobControl` reads and writes plain-named fields throughout. `Angle()` combines `minAngle`, `maxAngle` and `value`. `ArcGeometry` and `Draw` rebuild a `VectorLayout` from `rect`, `style` and `label`, and `thickness` sets the arc and body radii. The mouse handlers toggle `pressed` and feed `value` through `drag.Dragged` or `drag.Wheeled`. Some of these names, probably `value`, `rect`, `mouseIsOver` and `redrawOnHover`, belong to the `IControl` base. Others, like `label`, `style`, `drag` and `pressed`, belong to the knob itself. In the code nothing marks the difference. In `Draw` there is also a local `text` next to the member `label`, and a reader has to check each name to know its scope.

The fix is purely about naming, so I am going with an `m` prefix on every data member. That fits the `IControl`/`IRECT`-style API the project already uses. I considered a `this->` convention or a trailing underscore, but `this->` is easy to forget and unenforceable, and a suffix would clash with how the rest of the API looks. A prefix also lets the constructor parameters (`text`, `vstyle`, `aMin`, `aMax`, `arcThickness`, `gearing`) stay as they are with no risk of shadowing.

The rename cannot stop at this file. The base-class fields have to be renamed in the `IControl` declaration, and then every derived control has to follow at the same time or the build breaks. That covers `IVSliderControl` (`mVertical`, `mGearing`, `mHandleSize`, `mTrackSize`, and its `dragging` flag), `IVNumberBoxControl` (`mFormat`, `mStep`, `mDragAccumulator`, and the base's `ui` becoming `mUi`) and `ISVGKnobControl` (`mSvg`, `mDrag`). The headers that declare these members need the same edits. I also still need to check for any other code that touches these fields directly, such as a graphics host, tests or example plugins.

Some of the resulting identifiers read oddly, for example `mInAngle`/`mAxAngle`, `mInValue`/`mAxValue` and `mOuseIsOver`. They must match the header declarations exactly. The important point is that each one maps one-to-one onto the old field, so nothing gets merged or split.

Several edge cases need care. Member initialiser order in the constructor has to keep matching declaration order in the header, or `-Wreorder` will start firing. A pure rename keeps the order. The brace-initialised `mDrag{gearing}` must stay brace-initialised. No local variable may collide with a new member name; `angle`, `text`, `w`, `layout`, `span` and `real` don't. The `std::lround(mValue * 100.0)` fallback text and the `mStyle.frameThickness` and `mStyle.drawFrame` accesses only change the object they reach through, not the style's own fields. The slider's `Travel()` clamp at 1 and the number box's step fallback of 1.0 are untouched.

Because behaviour should be identical, the main check is that everything compiles cleanly with warnings on, plus the existing behavioural tests. A test should pin down the following. `Angle()` returns the minimum angle at value 0 and the maximum at value 1. A vertical drag and a wheel step move the knob's value by the same amount as before. Mouse down and up toggle the pressed colour on the pointer line. For the number box, dragging by the accumulated step threshold changes the real value by exactly one step, with clamping to the configured range.